The view class does too much by itself. It owns the panoramic and paraxial images, their display bitmaps and the orientation flags, and its own members are touched from helper classes. One example is the command adapter, which resets the paraxial image and bitmap pointers by hand. We want one cohesive owner for the reformatted images, so callers no longer reach into the view's raw fields. Behaviour should stay unchanged.

Today the adapter that forwards commands to the view calls the view's RefreshPanoramicImage, RefreshParaxialImage and RefreshReformattedImages directly. ClearParaxialImage goes further and resets m_pParaxialImage and m_pParaxialBitmap itself. That puts knowledge of how the paraxial pair is stored outside the view. If the pair ever gains a third piece of state, or the bitmap is rebuilt some other way, that spot would go stale without anyone noticing.

The view is getting an Images() accessor that returns the object now holding these images and bitmaps. I route every call through it, and I use its FreeParaxialImage instead of two resets. The alternative is to keep thin forwarding methods on the view. That would leave two names for the same operation, so I drop them. The panoramic command class and the view's own lifecycle code change the same way.

I need to check that FreeParaxialImage clears both the image and the bitmap, as the old two resets did. The cell-size code in LayOutCells tests that both are present, so a half-cleared state would size the cell wrongly. A test should clear the paraxial cell and confirm that LayOutCells no longer sizes it from a stale bitmap. It should also confirm that RefreshReformattedWindow still rebuilds both reformatted images.